Playing a release fails when it has more files than the launcher's soft open-file limit. A normal desktop login gives a soft limit of 1,024 descriptors, and the launch check holds one descriptor for every signed game file. Large releases therefore cannot start. Such a release should verify and launch normally. The game should start with the same descriptor limit the launcher was given, and should inherit no extra open descriptors. A file that was changed after install must still be refused with the same message as today. The CLI tests should cover all of this end to end.

Before this work, the launch verification kept a descriptor open for the version folder and for every signed file. The old tests show this: they expected the lease to hold the file count plus one. That design needs as many descriptors as the release has files. Once a release grows past the soft RLIMIT_NOFILE, opening fails and play is refused, even though nothing is wrong with the install. Holding those descriptors also guards nothing, because an open descriptor does not stop anyone from changing the file. The check is being reworked to verify each file through its own descriptor but keep only the folder and the executable open. That work needs an end-to-end test at the CLI level.

The existing harness starts torvane-cli in the test's own environment, so it inherits whatever limit the runner has, and that is usually high. I am adding a `descriptor_limits` string next to `refused_calls`. When it is set, `start_cli` runs the command under `prlimit --nofile=<soft:hard> --`, placed in front of the refuse-calls wrapper so that both apply. An empty value leaves the test's own limit unchanged. This keeps the limit outside the launcher instead of adding a test-only knob to the product. It depends on `prlimit` being available on the test machine, which probably needs a look.

In the test, I add 400 packs on top of the usual files and start with "256:4096". That soft limit is a quarter of a desktop's, and the release has more files than it, so the failure shows up without needing thousands of files. The test expects the states verifying, launching, running, exited. The fake game already records its descriptors, and it now also records its soft limit. The test pins `descriptorLimit` to 256, so the game runs with the limit the launcher was started with even if the launcher changes its own. It pins the descriptors to exactly 0 through 3, so no leased file descriptor leaks into the game.

Finally, the test overwrites one pack with content of the same length, and a fresh `start_game` must be refused with "A signed game file changed during launch verification." This shows that the check still reads every file when a limit is in place, rather than dropping verification to stay under it.